Several test files, the screenshot tool and the benchmarks each carry their own copy of the code that builds filler text of a given size and packs it as a calculator string object. The copies have drifted: some emit "line N;" and others "block N;". The status-window tests should use one shared helper for both jobs, so there is a single definition of what a large test object looks like and nothing left to keep in sync.

The status-window tests define a local PackedText(size) in their anonymous namespace. It builds "line N;" text up to the size, truncates it, wraps it with WrapAsStringObject(text, "K8") and strips the first 8 bytes. That is the only reason the file includes objects/TextFileForm.h. getThroughTheBridge stores a 6000-byte object and cancelOnTheProgressWindowEndsTheTransfer stores a 40000-byte one. The same logic is also in the screenshot tool, while the bench header has a Pattern and a test support header has PackedString and PatternText, both using "block N;". I am moving PackedString and PatternText into support/PatternText.h under vaddex::test, and every caller will include that header. Here that means replacing PackedText(n) with test::PackedString(test::PatternText(n)) and swapping the TextFileForm include for the new one.

The filler changes from "line" to "block". These tests only need an object big enough to produce progress reports or a long paced transfer. The sizes stay the same, so the transfer lengths and the roughly 40 s at 9600 baud comment still hold. Some tests may compare contents, which is probably why they use the "block" pattern. I should check that none of them hard-codes "line" text. Before removing it, I also need to make sure nothing else in this file calls TextFileForm. No new test is needed. Both tests should still pass unchanged, which shows the shared helper gives objects the fixture accepts.